An encrypted archive whose header asks for close to a million key derivation rounds is still accepted. Each password is tried several times, so opening it stalls for seconds and trips fuzzer timeouts. Such files should open as unsupported, without asking for a password.

Today kMaxIterations caps the key derivation rounds at 1,000,000. The comment budgets that as about a second. That budget counts only one try, but a password is derived up to three times: two formats at the open, then again at extraction. On a busy machine a file just under the cap therefore costs a few seconds per password, which is enough for a fuzzer to report a timeout. Writers use only a few thousand rounds, so the cap can come down a lot without rejecting real files. I am choosing 250,000 so that each try stays near a second even when it is repeated. Reworking the open path to derive the key once would be the bigger job, and it would still leave the extraction try. I am also updating the comment to explain the threefold cost.

The test needs a round count that sits between the new bound and the old one. Setting the high byte of the count gives 983,040 plus the 4,000 rounds the writer already uses. That file has to open with S_OK and report the unsupported-method error flag. The password callback must never be asked, which shows that the rounds are checked before any derivation. The check probably lives where the header is parsed, so that path still needs a look to confirm that the comparison against kMaxIterations happens there.